Opening a server log currently rewrites the user's file on disk to fix its line ends before decoding it. A log is input and should never be modified. Logs with LF endings and logs with CR LF endings should load the same telemetry lines and counts, and the file should be left untouched.

Today the fuzz harness checks a two-step path. NormalizeServerLog turns every LF into CR LF, except in files that already hold CR LF, hold no LF, or hold bytes a text never holds. It must leave no temporary file behind. DecodeServerLog is then checked on the file both before and after normalising. So loading writes to the user's input file, and the decoder leans on an earlier pass to see lines. I would rather have the decoder accept both line ends itself and drop the rewrite completely. Making the normaliser more careful would still mean writing to a file the user only asked to read.

The harness properties have to change to match. Decoding the lines in CR LF form, with a CR put before every bare LF, must give the same store and counts. The LF form, with the CR of every CR LF taken away, must also match, but only when no line itself ends in a CR. Otherwise stripping that CR changes what the lines say. The harness should also compare the file's bytes before and after decoding. The existing checks on the 69 characters, the empty time stamp, the number rule, and the FrameCount limit of 10000 stay as they are. The open-commands code and the decoder probably need matching updates, so I still need to check every caller of the normaliser.